If I copy a record while the public folder's database is open and then open the database in my own folder, pasting there inserts whatever is left in that folder's copy buffer from an earlier session. That stale record gets saved into my data. A copy should only be pasteable in the folder where it was made. Pasting elsewhere should change nothing and show no prompt.

As I read it, the window remembers that a copy happened, apparently as a single flag or state for the whole session. Each database folder keeps its own copy buffer table (copyBuffer). After Alt+C in the public folder and a switch to the user's folder, Alt+T finds the remembered "something was copied" state. It then reads the current folder's buffer, whose first row still holds a record from an earlier run, and appends it. The fix I want ties the "a copy exists" knowledge to the database the copy was made in. Switching databases should drop it, or paste should check it against the current location. Trusting whatever is in the buffer file is not enough, because that file outlives the session. Clearing the other folder's buffer on open is also wrong, since it would throw away data the user did not ask to lose.

The test seeds the user's folder through a separate DatabaseManager. It adds one record, "Bravo", and writes a leftover row into the copy buffer. It then copies in the public folder and loads data.dbf from the user's folder, checking that the folder really changed. It pastes and moves next so any pending edit is posted. The stored descriptions must be exactly "Bravo", and no prompt may appear. That rules out both a silent insert and a warning dialog.